The sub sound rows on the main window and the "all" sub sound window give no visible sign of which file each slot holds. The only way to find out is to rest the pointer on a button and read its tooltip. Each row should show its slot's file name without the folder, and it should follow the block being shown. The "all" window should show the number and file name of the slot last clicked. In both places the pointer should still reveal the full path, so users can see at a glance what each slot will play.

Right now showSubSoundSlots enables each row's ">" only when its slot is assigned. It puts the slot's full name into the hints of the open, play and stop buttons of that row. In the "all" window it labels each assigned slot button with its number and hints the name. Nothing ever writes a file name as visible text, so the user has to hover to learn anything.

I'll add a small baseName helper that strips everything up to the last '/'. Each row then sets its name field (kSubSoundName0 + k) to the base name and also gives that field the full path as its hint. For an empty or missing slot the name is the empty string, so the field clears as the block changes. For the "all" window I need to know which slot was clicked last. I'll keep that as allNamedSlot in SubSoundUi. The dialog's onInit resets it to -1, and onCommand sets it before sending the slot command. Because slotAt returns null for -1, the field shows nothing until the first click. After a click it shows "N: name", where N is the index plus one to match the button label, even if the slot has no file yet ("9: "). The full path goes into that field's hint. The template needs the new Name control, the ids need entries, and the control name table needs "sub-name" and "slot-name" so scripts can reach them.

Tests should pin down several things: a row shows only the base name of a file in a subfolder, and an empty slot shows an empty field. Moving to the next block should shift the name to the row now showing that slot. The "all" field should read "7: bell.wav" after a click and "9: " for an empty slot. A Qt test should check the same text after a real click.